The history view's weak-spot lists show only a raw miss count, such as "12次", for characters, keys, radicals and words. A unit that is practised a lot looks worse than one that is rarely asked for. Show an error rate next to each count where it is known, so weak spots can be compared fairly.

Today the helpers here cover codes and radicals, and the view builds its miss text inline with tr("%1 (%2次)") and a plain count. MissTally now carries errorRate(), which is probably negative when the number of times a unit was asked for is unknown. I'll add two shared helpers so the weak-characters column and the key, radical and word labels format rates the same way. rateText returns "—" for an unknown rate. Otherwise it returns a rounded percentage, except that a rate above zero but below half a percent shows as "<1%", because std::lround would turn it into a misleading "0%". missesText falls back to the bare "%n次" when the rate is unknown. I use QCoreApplication::translate with the count as n so plural forms work in English, rather than .arg(count).

The view also needs a fifth "错误率" column and its labels switched over to these helpers. A test should check that rateText(-1) gives "—", that a tiny positive rate gives "<1%", that 0 gives "0%" and that 0.08 gives "8%". It should also check that missesText leaves out the rate clause when the rate is negative.